Two runs of the same analysis test at the same time, for example two build trees or a test runner that starts several processes, share one scratch folder under the temp directory and wipe or overwrite each other's files. Each run should get a scratch folder of its own.

Today ScratchFolder builds its folder name from "tovran_analysis_", the test suite name and the test name only. It then calls remove_all on that folder and recreates it before changing the current folder into it. Two processes running the same test therefore point at one path. The second to start deletes the first one's scratch files while it is still working, and both then write into one folder. The name depends only on the test, so nothing separates concurrent runs. The save tests' SaveFolder already puts the process id in its folder name. I do the same here by appending "_" and getpid(), which means adding the unistd.h include next to the filesystem and fstream ones.

A random suffix would also work, but the process id is enough to keep concurrent runs apart. It matches the other fixture and still lets someone find the folder by test name. If a later process gets the same id, it finds a leftover folder, and the existing remove_all clears it as before. Parameterized test names with '/' might produce nested paths; SaveFolder handles that and this fixture probably needs a look too. Two copies of the same test started at once should each see only their own files.